The shared app test fixture carries two convenience helpers, one that starts, launches and waits for the main window and one that lists a window's menu-bar menus. Each has barely any use. The fixture should offer only the general helpers that many tests need, so it stays small and easy to follow.

Right now `AppFixture::launch()` calls `start().launch()`, returns null if that fails, and otherwise waits for `mainWindow()` to be exposed. `AppFixture::menus()` reads the window's "menuBar" property and collects `menuAt(i)` for each index below its "count". As far as I can tell, the only caller of `menus()` is `expectWholeMenus`. So I'll move that loop into `expectWholeMenus`, using the public `AppFixture::evaluate`, and delete the fixture method and its declaration. The main-window test that used `f.launch()` is being restructured anyway, so I'll drop `launch()` as well and keep `start()` and `mainWindow()`.

Before removing `launch()`, I still need to grep for other callers, since other test files may use it. One difference to note: the inlined loop reads `window->property` directly, with no null check on the window, so the callers must assert the window first. Nothing new needs a test. The existing tests still have to build and pass, which shows that the inlined menu walk finds the same menus as before.